The setup dialog's speech page has no test for the case where a speech engine is actually loaded. Nothing checks that the page reports the engine as ready, shows the pitch and speed controls with the right ranges, reflects the "speak on call" setting, or that the test button makes the engine speak. A regression there would go unnoticed.

The existing SetupDialog tests open the dialog with a record and check controls such as MaxItems, but as far as I can tell none of them hand the dialog a loaded TSpeech. The engine-present branch of the speech page is the one users hit whenever speech works, so it needs coverage. I'll add a test that sets record.SpeakOnCall to 1 and builds a TSpeech. It asserts that Load(record) returns lrLoaded, and fails outright otherwise, since nothing after that means anything without an engine. The test then passes both to SetSettings, shows the dialog and switches SetupTabs to spSpeech. The isVisible checks only hold once the dialog is shown and that tab is current, which is why the test shows the dialog first.

The test should pin several things down. SpeechAble's text equals LoadStr(strSpeechReady). SpeechPitchBar and SpeechTestButton are visible. SpeakOnCall is checked. The pitch minimum is 90 and the speed maximum is 500. Finally, SpeechTestButtonClick leaves Engine()->Speaking() true, since the test phrase should start at once rather than queue. I'll also save a screenshot when VELTRIN_SCREENSHOTS is set. Alongside this, the speech page's control grid gets column 1 stretched so the sliders take the spare width, and the dialog's minimum width is set from the tab bar's size hint so every tab stays in view without scroll arrows.